The window pointers for the active report, the signature line being edited, and the capture window live in the general application state. Widget pointers should live apart from the plain data, in a registry for station windows. The header comments should then name where these pointers live.

Right now appState() holds g_active_report, g_signature_line and g_capture_window next to plain values such as g_signature_line_index and g_layout_path. That mixes QPointer widget handles with data the model layer uses. I want the window handles in a separate stationWindows() registry and the data left in appState. The header's comments say signatureLineClicked sets appState().g_signature_line and that the picker hook opens for it. Those comments become wrong once the field moves, so they should name stationWindows(). The behaviour stays the same: only a line whose tag starts with "qm" becomes the signature line, and the index still goes into appState().

The header itself needs no new include, because it only mentions the registry in comments. Every use has to move as well, including reportdocs, the picker, the capture-window comment, the report side, and w_videoset. Tests that set or compare these pointers should go through stationWindows(). One test should check that clicking a qm line stores that line there and shows the picker.